Merging one exact sum into another passes all carries in both sums on every call. Many small partial sums merged in turn therefore cost far more than adding the same terms directly. Merging should defer carries the way adding terms does, and still give exactly the same sum and value.

Today exact_merge reads the other sum through exact_words, which probably hands back carried-out words. It passes carries on the target's words, adds the two word by word, and sets pending to 1. Each merge pays for at least one full carry pass over the target, and probably a second one on the source. A reduction that combines many small parts, such as a part every four terms, does that work over and over, even though the words have room to spare. The bound is that each word holds less than 2^32 plus 2^34 for every term since carries were last passed.

I'll add the raw words of from directly. The target's pending grows by from.pending plus one, the extra one covering the two low parts added together. Carries are passed only once pending reaches TERMS_BEFORE_CARRIES, then pending resets to 0. This keeps the merge under the same bound that exact_add already trusts, so there's no separate accounting. The infinity and NaN counts are summed as before. In ManyTermsPassTheirCarries, the test should build the same terms in parts of four, merging each in turn, and the last part can be shorter when n is not a multiple of four. Then it checks that exact_equal and exact_value agree with the product sum. That shows the deferred carries are eventually passed correctly.